F1 help in the entry windows is wired unevenly. The timer settings dialog gets its help callback handed in by the main window, and registration relies on an optional hook that may be unset. When it is unset, F1 does nothing. Each window should open its own help page through the main window, the same way every time, and this should be testable with the fake services.

Right now TFormMain::ActTimerSettExecute fills TTimerFormEnv with a showHelp lambda that calls the private ShowHelpTopic with HelpTimerTopic, which the main file declares. TTimerForm::FormHelp only calls it when it is set. TFormRegTeams likewise checks an optional ShowHelp before acting on F1. So the main window has to know each dialog's page name, and a dialog that was never handed a callback ignores F1. Every dialog already holds the main services interface, so the cleaner route is to declare ShowHelpTopic on that interface and make TFormMain override it publicly. Each dialog then owns its topic constant: timer.html moves into the timer form and register.html goes into registration. The per-dialog showHelp field in TTimerFormEnv and the lambda both go away.

FakeMainServices has to implement the new method, probably by recording topics into a list. A test should press F1 in each entry window (registration, groups, tours) and check that exactly that window's page was requested once. The groups and tours forms still need a look to confirm they route F1 the same way.